On Windows the dump tool mishandles non-ASCII command-line arguments: a file path outside the ANSI code page arrives altered and cannot be opened. Its standard output also differs from other systems in line endings and console encoding. Arguments should reach the program intact as UTF-8, and output bytes should match across platforms.

Today main hands argc and argv straight to app.parse. On Windows, argv is produced in the ANSI code page, so characters it cannot represent are lost before CLI11 sees them. The Windows file layer expects UTF-8 paths and converts them to UTF-16 for CreateFileW, so a lossy argv defeats it. Stdout is also in text mode, which turns "\n" into "\r\n", and the console code page is not UTF-8. The JSON and dump output therefore differ byte for byte from the POSIX build.

I will add a small console step, dump::PrepareConsole, that runs before parsing and returns the arguments as UTF-8 strings. On Win32 it sets the console output code page to UTF-8. It flushes stdout before switching it to binary so nothing buffered is caught mid-mode. It rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, and if that call fails it falls back to argv. On other systems it can probably just copy argv. Doing this in main keeps platform code out of the dump logic.

CLI11 needs a char-pointer array, so I build a vector of c_str pointers. The returned strings must outlive parse, so that vector stays in main's scope.

A Windows test should open a file whose name has characters outside the ANSI code page. It should also check that the output contains bare LF line endings.